The INI merge that brings the game's network settings in line is too eager in two cases. When a file has several [Network] sections, every later section gets its own copies of UseConfig, IPAddress and Port, even when an earlier section already holds them. When a file has no Network section, any line above the first header, even a comment or an unrelated key, pushes the Network block to the end of the file. Wanted: a key the file already has in an earlier Network section counts for later ones, and only lines the block would wrongly take over push it to the end.

Today the merge resets has_useconfig, has_ipaddress and has_port at every [Network] header, so each Network section must carry all three keys on its own, and append_missing fills in whatever that section lacks. Separately, keys_before_sections is set by any line of two or more characters above the first header. When that flag is set, the block goes after the text instead of in front. The reason for that rule is real: a block in front adopts the headerless lines into its section. But the rule is too broad. A comment or Timeout=30 is never rewritten by a Network section, and neither is port=27000, since the key prefix is matched with ASCII case ignored and the value is already right.

For the first problem I stop resetting the flags at each header. A key the file already has then stays found for every later Network section. The flags are still set only by lines the text holds, not by lines the merge appends. So in the test, Port=1 in the first section covers Port for the second. UseConfig, which is only appended to the first section, is still appended to the second. A second merge sees UseConfig in the first section and leaves the copy in the second alone, so merging twice stays stable. For the second problem I classify a line by which managed key it sets and whether it already holds the required value. Only a managed key with another value marks the block as adoptable and sends it to the end.

The fuzz target's invariant has to loosen to match. The first Network section must be whole, and no Network section may hold a different value for a managed key. The header comment needs the same wording.

The tests should pin down several cases. The multi-section case appends only what was merely added. A comment plus an unmanaged key above the first header still gets the block in front. A correct managed key written in another case, port=27000, also gets it in front. The existing Port=1234 cases still put the block last.